The C++ sources, meaning the library, its tests and this benchmark driver, do not match the project's formatting style. Some statements run past the column limit, and some include lists are split into groups by blank lines, which the formatter would merge into one block. We want every file to pass the formatter unchanged, so that style checks stay quiet and real review diffs are not mixed with reflow noise.

This benchmark driver has two lines past the column limit. One is the QFile::copy call that copies libMavu.so from the ZORVIK_BUILD_APP system directory into the bench app directory. The other is the timed call to send(...) inside the rounds loop. Its include block also puts blank lines between the local headers, the mavu header, the Qt headers and the standard headers. With blank lines there, the formatter treats each group as its own block, and the output differs from the configured layout. I rewrap the copy call so the destination argument sits on a continuation line aligned under the first argument. I break the send assignment after the equals sign. I drop the two separator blank lines. Nothing about behaviour changes. The order of arguments, the timing points t0 and t1, and the "P002" check all stay exactly as they are.

Other files need the same treatment. That covers the ABI test's expected export set, the communicator error strings, and the simulator argument list. In the communicator source, merging include groups means the headers also get re-sorted alphabetically. For verification it is enough to build, run the existing tests, and confirm the formatter reports no remaining differences.